Several parts of the diary read the year, month and day out of a "yyyy/mm/dd" record date. Each does it by hand, splitting on "/" and reading each field, and the importer even has its own field helper. The importer also names a record's month file from a parsed date-time rather than from the record's time text. There should be one shared way to read a record date and one to name the month file from a record time. A time that does not name a real month should give no file name at all. Both should be pinned by tests so every caller reads dates identically.

Today the date readers in the function layer (ReadDateNumbers, ReadDateTimeNumbers, FormatDateWithWeekday), View::GetMoonAge and ReadSaijikiYearMonth all read a date the same way. They take the "/" tokens 0, 1 and 2 (the saijiki reader only 0 and 1) with GetToken and pass each one through record::ReadLeadingNumber. ParseImportTime does not use that path. It reads the fields with a local Field helper, and I probably need to check that this helper treats odd fields the way the rest do. RunImport names the month file with MonthFileOf, which formats a wxDateTime as "%Y%m" plus ".txt". So the name comes from the parsed time and not from the stored time text that goes into the "id|time" key.

I want the record format header to hold these facts, because it is already the single home for the leading-number reader and IsMonthFileName. I will add a small year/month/day struct with a reader that reads each "/" field using ReadLeadingNumber, where a missing field reads 0 and nothing is validated. The callers already do their own range checks: 1500..3000, month 1..12, day against the days in the month or 31. Moving validation into the reader would change what each caller accepts, so it stays out. ReadDateNumbers keeps its CountTokens check of 3 before it reads.

For the month file I will add a function that takes the record's time text and returns a name only when the first field is exactly four digits and the second is exactly two digits from 01 to 12. The day is not looked at. In every other case it returns an empty string, so text like "../../x" can never turn into a path. The importer's own comment gives the reason I cannot use the facade's GetMonthFileForTime here: that function registers the month straight away, while the import registers all months in one settings save when it writes the gathered records. With that, MonthFileOf can go.

The test table has to cover the edge cases. For the date reader these are: white space before a field's number is skipped; "2019/09x/05" still reads day 5 from the third field; an empty field, a lone sign or a field with no leading digits reads 0; signs are read; missing fields read 0; a fourth field is ignored; "2019/13/40" is returned unchanged; an oversized year saturates at INT_MAX; full-width digits are not digits. For the month-file name the cases are: a full record time, a date alone, a year and month with no day, and an impossible day 30 in February, all giving a name. Month 13, month 00, a one-digit month, two-digit and five-digit years, "2024/05 10:00:00" where the month field runs past the blank, a year alone, a path, full-width digits and empty text must all give an empty string.

Finally, I will point each hand-written reader at the new one. Those callers are GetMoonAge, the saijiki reader, the three function-layer readers and ParseImportTime. Whether GetToken handles empty or missing fields the same way as the new reader still needs a look, so the tests should pin down the shared behaviour.